The two parameterised GPU test files (the filter-copies test and the blur-at-every-radius test) each keep their own copy of the frame-size parameter struct, its gtest printer and the name generator for test instances. Keep one shared definition so both suites name and print their cases the same way, and so a future size-parameterised test doesn't copy them a third time.

In this test file, FrameSize is a local struct holding w and h. It has a PrintTo that writes "WxH" to an ostream. INSTANTIATE_TEST_SUITE_P gets a lambda that builds the same "WxH" string with std::to_string. The blur test file has the identical struct, printer and lambda. I want one definition in a shared test helper under the enginetest namespace, exposing FrameSize and frameSizeName. Each suite then pulls the type in with a using-declaration and passes frameSizeName as the name generator. That keeps the existing FrameSize{128, 72} style aggregate initialisers compiling unchanged.

The printer has to sit with the type in the shared namespace so gtest's ADL lookup still finds it. That makes the <ostream> include here unnecessary, and I drop it. The odd-size rationale comment in the blur file moves onto its class comment. Instance names should stay "128x72" and "129x73", since filters and CI logs probably rely on them. Running the suites and checking the listed test names would confirm nothing was renamed.